The measurement windows reach far into the Kordan 2 page today. To send a single command, they need the page's device and its pause and resume of processing, plus a separate helper that strings these together. The page's shutdown also only works because the window slots happen to be declared last. I want the windows to ask the page for one thing: send this command now. The page keeps its device and threading to itself and closes its windows explicitly when it is torn down. The overlay names should also follow our constant naming style.

Today MeasurementHost has several jobs. getMeasurementDevice returns the page's Kordan2Device, or null when there is none. pauseProcessing stops the interface timer and then the device thread, and reports whether they were running. resumeProcessing starts the thread and then the 20 ms timer. A free function, sendMeasurementCommand, builds on these. It pauses, sends any pending command first and then the new one, one device tick each, and resumes as things were before. If the interface does not answer, it logs a warning and leaves the command pending.

All of that sequencing is about the page's own device and thread, yet it sits outside the page. Anything that implements the host, including the test page, has to expose its device and its start/stop order so the helper can work. That is why the header forward-declares SRK::Kordan2::Kordan2Device at all. I will collapse this into one pure virtual on the host, sendCommandNow, taking a std::uint16_t. The page implements it with full knowledge of its thread. The forward declaration, the three old virtuals and the free function all go.

I could have kept the helper and hidden the device behind a narrower accessor. The pause/resume pairing would still be a protocol every caller has to follow correctly, though, so keeping it inside the page is simpler. The documented contract has to stay exact. The call comes from the message thread while the device thread is paused. A command that is already pending goes out first, so the new one does not replace it. Processing afterwards runs as it ran before, so a page that was not running stays that way. A false return means the interface did not take the command; it stays pending and goes with the device thread's next cycle.

The MeasurementWindows comment currently relies on member order: the page declares the slots last so they are destroyed first, while the device, thread and overlay still exist. That is fragile. The page will instead call closeAll() first thing in its destructor, and the comment will say so. The enum values become kAutoGainOverlay, kDenoiseOverlay and kAutoSetupOverlay. The launch functions that open sessions and popups with these values need updating, and every other use of the old names probably needs a look as well.

The test rig moves to a fixture built on the real page. It drives the strips' auto-gain and Denoise buttons and the caption's Autosetup button, instead of a hand-built TestPage. The tests should pin down four things. Device ticks never overlap while a command is sent with the thread running. A pending command is sent before the new one. A refused command stays pending and goes out on the next cycle. The page's processing state after the call matches what it was before.